The metadata lookup tests pin the fact that one lookup keeps its directory scan, so a file that appears later goes unseen. That is a caching detail, not promised behaviour, and it makes the suite brittle. The test should go.

The test `DirectoryScansAreKeptForTheListing` builds a snapshot at `c/snap` and writes `c/first-meta.json`. It checks that `lookup_` reports "first". It then swaps that file for `c/second-meta.json` and expects the same `lookup_` to fall back to source "manual", while a fresh `MetadataLookup` reports "second". This ties the suite to how long one lookup keeps what it scanned. If that caching is ever reworked, the test fails even though every real listing still finds the right metadata.

I could loosen the test to check only the fresh lookup. That mostly repeats what the other lookup tests probably already cover, so I am dropping the test outright. `MetadataLookup` itself stays as it is. The remaining tests, such as the one on unsafe files and `kMetadataFileLimit`, still pin behaviour callers do rely on.